When a command-line run finishes after printing an error or warning message, nothing in its exit status tells a calling script that anything went wrong. A distinct exit status for "done, but after an error or warning" is wanted, so scripts can detect degraded runs without scraping stderr.

Today ConsolePrompter records two things: whether a question was refused, and a sawError_ flag that is set whenever show() gets Icon::Critical, whatever the buttons. Warnings are not counted. Also, because the flag looks only at the icon, a Critical icon on a question would set it too, even though questions are already covered by refusedQuestion(). For the dispatcher to map "finished but complained" to a separate status, it needs a flag with exactly that meaning: an Ok-only message box with a Critical or Warning icon. So I rename the flag and getter to shownErrorOrWarning and make the condition check both the buttons and the icon. I fix the header comment as well, because it currently says refusedQuestion() also covers error boxes.

The dispatcher keeps the prompter it creates and promotes kExitOk to kExitWarned when the flag is set. The usage text should list the exit statuses. In the tests I need to pin down three cases. A Warning on OkCancel must not set the flag. Information on Ok must not set it. A Warning on Ok must set it. Every existing caller of sawError() also has to be renamed.